The receive path has two ways into the parser: the byte-pointer parse and the packet interface, the latter just forwarding to the former. A free helper also wraps report collection. I want one entry point, packets as spans, so every caller feeds the parser the same way.

Today ReceiveParser exposes parse(bytes, count), and its onPacket override only forwards the span's data and size to it. Tests call parse directly. The reader thread, the benchmark and the fuzzer go through FeedInputReport, which drops the report id, collects reports into packets and hands each finished packet to a PacketSink. That leaves two parser entry points and a helper whose only job is glue. I'm making onPacket the real implementation, iterating the span directly, and dropping parse. For the report-id stripping I'll use a small inline helper next to HidPacketCollector that returns an empty span when count is under 2. Callers then feed the collector themselves and pass any finished packet to the sink. This keeps the existing "count < 2" guard, though an empty span now reaches collector.feed instead of returning early. That probably needs a check in the collector.

The parser body stays as it is. The pending reset is still taken up first, the wrap-to-zero on a full buffer stays, and so does the "fewer than 6 bytes" early return. The FeedInputReport declaration and its PacketSink include go, and the reset comment now refers to the next packet. The tests switch to onPacket with vectors and with first/subspan slices. The split-frame test should still show that a frame cut across two packets is applied exactly once, and that consumed frames are not replayed.